Each main window (takeoff, landing, enroute, weight and balance) knows about every other window. It includes their headers, reaches into their controls, and carries its own copy of the switching and closing rules. The landing window reads the takeoff window's text boxes and option buttons directly to copy a case. It opens help by naming the help form. This coupling makes the windows hard to change or test in isolation, and the copies of the switching rules can drift apart. Switching, copying a takeoff case, opening help and closing should behave exactly as they do now, with that knowledge kept in one place.

Today Form1L::SwitchTo calls handOver with the target string, a flag for whether the saved settings already name the target (true only for Enroute), and a lambda. The lambda shows Form1T and calls its SameAsFormLoad, or shows Form1WB and sets its top and left from FormTop/FormLeft, or calls showEnroute. There is a comment saying that the switch to weight and balance saves settings that still name the landing window. anotherMainWindowVisible checks Form1T and Form1WB by hand. CmndCopyTOdata_Click grabs the Form1T instance and reads inputs 1–10, the weight box 15, CheckWeight, the takeoff config controls' anti-ice options, the runway list index and TextInfo. Form1E and Form1WB contain their own versions of the same logic, each with its own window-specific quirks.

The root of the problem is that every window does its own routing. I want one navigator that owns the knowledge of which window is which. The new navigator source already has nameOf, mainForm, visible, anotherMainWindowVisible(closing), namesTargetBeforeSaving and showTarget. The quirks are encoded per (from, to) pair. Leaving Landing, only Enroute is named before saving, which matches the old flag of target == "Enroute". Landing to WB uses setTop/setLeft, which matches the old lambda. So on this side I only need to map the target string to ui::MainWindow and call handOver with that value. The helper anotherMainWindowVisible can go, because the navigator computes it over all four windows, excluding the closing one. I will check that Landing's close path really goes through that.

For the copy I could keep reading Form1T but hide the include behind a seam. A plain value is cleaner, so ui::navigator().takeoffCase(n) returns a TakeoffCaseCopy with items, weight, weightUsed, antiIceOff, antiIceOn, runwayIndex and airportLine. Form1L then never touches a takeoff control. The semantics must stay intact. The weight is copied only when the text isn't "0" and weightUsed is true, which stands for CheckWeight(n) being nonzero. Anti-ice is only ever set to true, never cleared. For case 1 the runway code still comes from s.TORwyCond1 rather than the copy. The bounds check, which accepts -1 up to but not including listCount, stays the same. The items field is indexed 1..10, so I need to confirm the navigator fills it with one-based positions, or an off-by-one will slip in.

The help menu becomes navigator().open(Secondary::Help), and installCaseBehaviour takes ui::MainWindow::Landing in place of landing::landingLinks(). This lets me drop the includes for landing_links, form1wb, formhelp1 and form1t, and add windows/ui/navigator.h. I will check whether the file still uses filesystem, appstate and formdetails; they appear to, for file open and details. The shared installCaseBehaviour/handOver declarations in seams.h have to change signature as well, and Form1T's side needs the same treatment. The landing links struct probably goes away once nothing wires it.

On edge cases: any unknown target string falls through to Enroute, the same as the old else branch. If the save fails in handOver, I assume the navigator restores FormInUse just as Form1E's old code did. That needs checking, since Landing→WB is exactly the case where FormInUse is rewritten after saving.

Tests should cover several things. The Landing→WB switch should save settings that still name Landing and then place WB via setTop/setLeft. Landing→Takeoff should call SameAsFormLoad. The copy should skip the weight for "0" and for an unused weight. Anti-ice should never be cleared. Case 1 should take TORwyCond1. An out-of-range runway code should leave the list untouched.